The man page and the bash completion script for orva-ctl are written by hand, apart from the program's own list of commands and options. They can fall out of step with it without anyone noticing. When a command or option is added to the program, nothing checks that the man page documents it or that tab completion offers it. Stale docs and missing completions go unnoticed. I want the test suite to fail whenever either file misses a command or option the program knows. It should also fail when the man page makes groff warn.

The end-to-end suite already runs the real program and exercises bash completion through a shell: the completion test checks that `send C0` completes to the expected list and that `--js` completes to `--json`. Those checks use a fixed set of examples, so a newly added command or option that never reaches packaging/man/orva-ctl.1 or packaging/bash-completion/orva-ctl still passes. The authoritative lists live in the program, in ctlCommands(), commonOptions() and commandOptions(), which ctl/ctl_arguments.h probably exposes. The test should iterate those lists rather than a hand-kept copy, otherwise it just becomes a third thing to keep in sync.

I read both files from ORVA_SOURCE_DIR and check each name as text. In the man page a command should appear as a heading-like `.B`, `.BI` or `.BR` macro at line start, possibly quoted. A bare substring match would be satisfied by a command name appearing in prose, so I anchor a multiline regex with a word boundary. Options are written with escaped hyphens in roff, so I look for `\-\-name`. In the completion script I only trust the `local commands="..."` string for commands and split it on spaces, so a command has to be a whole word there. For options a plain `--name` search is enough. CommandSpec and OptionSpec names are string views, so I convert them with their data and size.

I also want the page itself to be well formed. I run `groff -man -ww -z` and require a zero exit code and empty stderr. groff may not be installed on every build machine, so the check only runs if the process starts. A missing tool skips the check quietly instead of failing the test. If groff starts but does not finish within 10 seconds, that is a real failure. The man page and completion script probably need entries added so that this passes.